The backup manager keeps its own copy of every background preference: the "Tilio.background…" key strings, their default values, and a hand-written check of which style names are valid. The background settings code elsewhere has its own copies. If anyone renames a key, changes a default, or adds a style, backups quietly export or restore the wrong values. Backup export and import should read and write exactly the keys and defaults the rest of the app uses, and should accept the same set of background styles. Restore behaviour should otherwise stay the same.

Right now `currentPreferences` reads each background setting with a literal key such as "Tilio.backgroundWallpaperBlur" and a literal fallback such as 24.0, 0.18, 0.5, "graphite" or "#171A22". `apply` writes the same keys back as separate literals. The custom image path has a file-local constant, `kCustomImagePathKey`, which `exportBackup` and the import path also use. The style handling in `apply` is a small string chain. It starts from "wallpaper", accepts "image" only when a custom image path exists, and otherwise passes through "glass" or "solid".

The cause is duplication. These strings and defaults are probably also defined wherever the background UI and renderer read them, and nothing ties the two copies together. The style check is also a hand-written list of valid raw values. If a new style appears it would be silently turned into "wallpaper" on restore, and nothing would fail at build time.

I want one shared source for the background keys, one for their defaults, and a parser for the style enum. I'll use `backgroundKeys::…`, `backgroundDefaults::…` and `backgroundStyleFromRaw` with `rawValue`. I still need to confirm these exist in a shared header, or add them, and point the background settings code at them too. Otherwise this only moves the duplication. I could keep string literals but share a header of `#define`s, or simply leave a comment. Neither gives me the typed style handling, and the file already follows the enum-plus-raw pattern for `launchSortFromRaw` and `solidBackgroundPresetFromRaw`. Using `TilioBackgroundStyle` keeps `apply` consistent with those two.

Edge cases need care. The defaults for `style` and `solidPreset` are probably `string_view`s, so `value_or` needs an explicit `std::string(...)`. The same goes for writing the style through `rawValue`. `doubleValue` takes the key, so its parameter type has to accept whatever the key constant type is. The same applies to `defaults.set`, and I should check that overload resolution doesn't pick a bool or other overload for a `const char*` or `string_view` key. The image-to-wallpaper downgrade when `customImagePath` is empty must survive unchanged. An unknown or empty raw style must still become wallpaper, which `value_or(TilioBackgroundStyle::wallpaper)` gives me. A subtle point: the old chain only recognised "image", "glass" and "solid". If the enum has more cases, those now round-trip instead of collapsing to wallpaper, and that is the intended improvement. The solid preset fallback to graphite stays as it is.

Besides defining the shared constants, I remove `kCustomImagePathKey` and update all three uses: in export, in the delete-on-import branch, and in `apply`. Any other file that reads these keys should be switched to the same constants so the values cannot drift.

Tests should pin down a few behaviours. With empty defaults, `currentPreferences` must return the same values as before: "wallpaper", 24, 0.18, 24, 0.18, 0.5, "graphite" and "#171A22". `apply` must write to exactly the keys the background settings code reads. A backup with style "image" and no image must restore as "wallpaper". An unknown style must restore as "wallpaper". "glass" and "solid" must round-trip. Export followed by import must preserve every background value.